The shell's window commands open the master-data and code-table windows, but the order administration window cannot be opened from the menu. It needs to be opened there, for the current company and client. Its price colours and document kinds should come from the program-wide settings.

Today registerWindowCommands fills a masterdata setup from the globals (the net and gross colours from gaFarben) and registers only the master-data commands. The order pages take their own setup struct, the OrderSetup in the orders headers, with company, client, both colours and a list of document kinds. It has a default list of Rechnung, Gutschrift and Angebot. I build one here from g.gnFirma and g.gnMandant and reuse the colours already worked out for the master-data setup, so the two stay consistent. Then I register the order commands next to the master-data ones. The order code takes a plain struct instead of Globals, so it stays independent of the app layer.

For document kinds, I replace the defaults only when g.gaBelegArten is non-empty, converting name and code from std::string. An empty list keeps the fallback, so the kind box is never left blank. A test should open MNUSHELL_AKO_VERWALTEN after switching company and check that the window, a DTAAKO, follows the new client's labels, for example TXTBEDURCH reading "Betreff:".